The view names and CSV column names that vesk accepts are written out by hand in several places: the usage text, the option parsing, and the window's list of views. These copies can quietly drift apart. When someone gives a wrong word to --view or --columns, the error only starts "needs…" and never lists the words that would work. Shell completion also has no dependable way to ask vesk for these words. The words should come from one source and be printable on request, for example with `--list-words views|columns`. Error messages should name every accepted word. `--help` must print exactly what it prints today.

At the moment the command-line code keeps its whole usage text in a single string literal, kUsage. It keeps a private kViews table that pairs each view word with a FrequencyView. Column words are looked up through FrequencyColumnNamed. The window has its own labelled list of views, and the settings store a view in their own way. Nothing ties these together. If someone adds a view or a column, each place has to be edited separately, and a shell completion script would need yet another copy. The existing spelling tests compare only a prefix such as "vesk: --columns needs", so the full error message has never been pinned down.

My plan is to put the views in a shared table of rows, FrequencyViewRows, and the columns in a table of frequency quantities. The usage text, the error messages, the settings, the view chooser and a new listing option will all read from those tables. I could leave kUsage as a literal and only add the listing. That would keep the drift problem, because the literal names level, bode, delay, impedance and the column words itself. Instead I will build the usage from the word lists. A small Sentence helper will join words as "a, b, c or d", and the same joining will produce the error messages.

The risk is that building the usage text changes its wording or layout by accident. So the first test runs `--help`, expects exit status 0, and compares standard output byte for byte with a stored copy in tests/data/cli/usage.txt. That test needs a file reader, and the word-list tests need a line splitter, in the testing helpers, which is why the test file gains text_files.h.

The listing option is registered as list-words. It takes a value and goes with any command, and it stays out of the usage because it is meant for completion and for tests. I need to think about its edge cases. `--list-words views` with no command should succeed. `--list-words=columns` after `freq FILE` should also succeed, so the option must not trip the command's own checks. An unknown list such as "options" should give exit status 2 with "vesk: --list-words needs views or columns". A bare `--list-words` should report "needs a value" through the usual missing-value path. The unknown-word spelling cases for --view and --columns will now check the whole message, including the quoted bad word and the trailing newline. That makes sure the sentence form, with its final "and" or "or", comes out right.

The most important test checks that the listed words really are the words the options accept. It reads the listed views and requires the order level, bode, delay, impedance. It then renders each view to an SVG in a temporary folder using three points, so the test stays fast. It does the same for the columns, in the order level, phase, delay, zin, abcd. All the listed columns are joined into one --columns value, and the CSV header must match exactly, from frequency_hz through d_im. This catches any listed word that has no column behind it, and any change to the header.

Outside the command-line code, the window settings must keep storing a view by its command-line word, so that files written before still load. Words that are not recognised, including a different capitalisation or an empty string, should read as the level view. The view chooser should follow the row order. The point-lookup code that now reads view geometry should probably be checked as well.